Nyquist and Nichols curves come out differently depending on how much free room the list has left when they are drawn. With little room the sampler fits fewer points, and the same system can look coarser or be cut short. The Nichols path accepts almost any room at all. A plot should be a function of the system and the subplot only. When the room is not enough for the full curve, the call should report the list as full so the list grows and the same curve is drawn, as already happens for root locus.

Right now the Nyquist branch rejects the call only when `room < 800 * degree + 10`, and the Nichols branch only when room is below `1` plus `MappedRoom(g.denDegree, g.numDegree)` for continuous systems. Both then hand the sampler a `SampleBuffer` with the full `room` and a cap of `400 * degree` or `100 * degree` points. Whenever the room sits between those loose checks and what a capped curve actually needs, the sampler has to make do with less. The Nyquist check also ignores the third value per point when `wantT` is set, the mapped room, and the work cells. So the output depends on where the element starts in the list.

I want one requirement, fixed by the degree and the request alone, checked before either branch. It is `kWorkCells`, plus `(wantT ? 3 : 2)` values for each of the `maxCount` points, plus one, plus the mapped room for continuous systems. Below that I return `kPlotOverflow`, and the caller's grow-and-retry loop enlarges the block. I could instead shrink the point cap to fit the room, as root locus used to do with `room / 2`, but that is exactly what makes results depend on position. The root locus code is moving to a fixed room for the same reason. `maxCount` becomes a single value shared by both samplers, so the check and the cap cannot drift apart. I still need to confirm that the samplers never write past this bound, including the work cells, or the guarantee is hollow.

A test should mirror the new root locus room test. Draw into a large list and record the element and the subplot. Binary-search the least capacity that works, at several positions, and check that it does not change with the position. Just below it, expect `kPlotOverflow` with the list untouched. At it and above it, expect the very same element. Cover both Nyquist and Nichols, discrete and continuous, with and without the frequency column.